Two action tests depend on leftover state and can fail depending on the environment and on test order. The camera submenu test assumes the main form's menus are already filled as at program start. The scan-line check assumes a scanner happens to be present, but with none the scan action reports that instead of writing its expected line. The tests should set up what they check and leave no scanner state behind for later tests.

Today CameraMenuIsOneSubmenuWhoseItemsFollowTheWindow looks up "Datei" in Form->MainMenu1 and counts the "Digitalkamera" submenus. Those submenu entries are probably filled by the form's startup path, and the fixture does not seem to run it for every test. So the count depends on whether something earlier did. The fix is to call Form->DoCreate() at the start of that test, so the menus are filled as they are when the program starts. The alternative is to fill the camera filters by hand, but that would test a copy of the startup logic rather than the startup logic itself.

FixedLinesAndTheScanLine runs each action and expects exactly one matching line in Lines. The scan action's line only appears when a scanner is available; without one, the action writes a "no scanner" message, so the test depends on the machine. I'll point the SANE layer at its "test" backends with test::UseSaneBackends from support/sane_test_env.h, and include twain_params.h for TwainManager.

The TWAIN manager probably caches which sources it found. Without a reset, a manager loaded earlier with no scanner would keep answering "none". So I call UnloadTwain(TwainManager()) before opening the image, and again at the end so later tests don't inherit the test backend. Whether the backend selection itself needs restoring is still worth a look.

The test should pin down that each action writes exactly its expected line, including the scan action, with the scanner being a known test device rather than whatever the host provides.